The report code and the common time helpers each have their own parser for ledger timestamps and ISO 8601 times, and they disagree on details. The shared one rejects a lowercase "t" between date and time and a lowercase "z" suffix, both of which the report side takes. It also lets a seconds field of 60 through, which the report side refuses. A timestamp can therefore be valid in one program and invalid in another. I want one set of parsing rules that every program here follows, with the report's current behaviour as the reference.

Right now the report namespace parses times with its own machinery. DaysFromCivil turns a proleptic Gregorian date into days since 1970 without touching the process time zone. DaysInMonth handles leap years. A small Cursor reads fixed-width digits and single separators, and ReadDateTime checks YYYY-MM-DD, then T or t, then HH:MM and optional :SS. It rejects month, day, hour, minute or second values out of range, including a second above 59. ParseLedgerTime requires seconds, an uppercase Z and nothing after it. ParseIsoTime makes seconds optional and then reads an offset through ReadOffset: Z or z, or a sign, two hour digits, an optional colon and two minute digits, with hours at most 23 and minutes at most 59.

The common ParseDateTime, ParseUtcText and ParseIsoTime cover the same ground with std::chrono, and the two copies have drifted apart. The common date-time reader only accepts an uppercase T. It lets field[5] reach 60. Its ParseIsoTime only treats the exact text "Z" as UTC. Having two parsers is the real cause of the drift, so I want the report functions to delegate to the common ones. The common parser then has to take the report's rules where they differ.

I could go the other way and leave the report parser in place, fixing only the shared helpers. That still leaves two implementations to keep in step, which is how this started. Moving DaysFromCivil and Cursor into common would be worse, because year_month_day and sys_days already do the calendar arithmetic correctly there. So in the common code I'll accept 't' at the date/time separator, tighten the seconds check to 59, and accept "z" as a UTC suffix. The report's ParseLedgerTime and ParseIsoTime then reduce to calling imgdl::ParseUtcText and imgdl::ParseIsoTime and returning time_since_epoch().count(). That count is only the same Instant if WallTime's duration is whole seconds, so I still need to confirm WallTime's definition.

Some parts still need a look. The body of ParseUtcText has to require seconds, an uppercase Z only and nothing trailing, the way the old ledger path did. I also need to check the rest of the common offset reader. It must accept both +HH:MM and +HHMM, enforce the 23 and 59 limits, and reject trailing text the way the old ParseIsoTime did. Otherwise the report side loosens or tightens without anyone noticing. The leap-second change also reaches every other caller of the common parser, since ":60" stops parsing there. I should search for callers that might feed such input. The report file probably no longer needs some of its includes, such as <cstdio>, <ctime> or <optional>, so those are worth checking too.

Edge cases to keep in mind. February 29 should be valid only in leap years, and year_month_day::ok() handles that. A lowercase t must be accepted only at the date/time position and nowhere else. An ISO time without seconds followed directly by an offset must still parse. A negative offset must be added back, not subtracted, when converting to UTC. The result must not depend on the TZ environment.

Tests should pin the merged behaviour from both entry points. Accept a lowercase t in ledger and ISO text, and a lowercase z in ISO text. Reject second 60 everywhere. Reject a ledger time with no seconds, with an offset instead of Z, or with trailing characters. Accept ISO offsets with and without a colon and with either sign, and reject 24-hour or 60-minute offsets. Check that known timestamps produce the exact same Instant values the report code produced before.